Short-form conversion support, meaning recognising the "value unit unit" shape and finding which category holds the units, lives only in the command-line layer. Other parts of the project that want the same behaviour have to copy it. I want this logic shared from the registry so every front end resolves units the same way. The CLI's existing error messages for unknown or ambiguous units must stay exactly as they are.

Today `CategoryHolding` walks every category from 1 to `categories.Count()`. It calls `Fits(MatchUnit(...))` for `from` and, when `to` is non-null, for `to`. It collects the categories where both fit and tracks `fromFound`/`toFound` so it can throw `UnknownUnit` for whichever unit matched nowhere. `IsShortForm` sits in another cli file. Both are pieces of short-form handling that belong next to the registry lookup. So I am moving them to `registry/ShortForm.h`, and the cli code will call the registry's `CategoriesHolding`, which takes an optional `std::string_view` pointer. Callers of `IsShortForm` probably need their includes pointed at the new header, and I still need to check that.

I am not keeping the found-flags loop beside the shared function, because that would duplicate the matching rules. I get the unknown-unit diagnosis instead by calling `CategoriesHolding` again with each unit alone. That extra work only happens on the failure path. A null `to` has to stay null and must not become an empty view, and the `to` check needs an explicit `to != nullptr` guard, since the old `toFound` was trivially true in that case. Tests should pin down these cases: a single match returns that category, an unknown `from` is reported before an unknown `to`, an unknown `to` is reported alone, and an ambiguous or disjoint pair still reaches the quoted-units error.